The Naver sign-in channel picks its user-facing error messages by bare integer text IDs: 117 for a failed login, 118 for a failed token refresh, and 102 for a cancelled login. Nobody reading the code can tell which message each number means. The same numbers are also scattered as local constants in other sign-in screens. We want the Naver channel to refer to these texts by readable, shared names. That makes the intent obvious and keeps the channel in step with the rest of the account code. Behaviour should stay exactly the same.

Right now the Naver channel passes literal numbers to QSResource::textWithID. It passes 117 when the login delegate wraps the complete block and again when handleURL gets a failed response. It passes 118 for the refresh delegate and 102 when the user cancels in handleURL. The other sign-in code keeps its own copies of the same idea. The Google sign-in has a local kCancelText of 102, the account and Twitter screens have a kCancelCode of 10006, and the terms screen uses 21, 19 and 20 inline. The shared qscodes.h header now carries named text IDs and codes, so I'll include it here and switch every call to the QSText names.

The mapping needs care, because the names describe the messages and not the call sites. For 117 I use QSText::NaverLoginFailed in both places. For 102 I use QSText::LoginCancel. Refresh failure, 118, maps to QSText::NaverLoggedOut rather than a "refresh failed" name. That reads oddly next to QSSnsCode::NaverRefreshFailed, but the goal is to point at the same resource string, not to change which text the user sees. So I keep the ID and accept the name. I still need to check in qscodes.h that each of these enumerators equals the old number. If any of them differs, a user-visible string changes without anyone noticing.

Nothing about control flow changes. The Success and no-block early return stays, and cancel and failure still go to the same QSSnsCode values. A test should pin down behaviour, not names. Driving handleURL with a cancelled response and with a failed response should report the same code and text as before. So should a refresh failure through getAccessTokenWithCompleteBlock.